The demo line only works when the simulated units sit behind pseudo-terminals, because DemoUnits always starts a simulator and the window, the monitor and the demo operator all reach the units through its port glob. The Windows demo has no pseudo-terminals and needs the units to run inside the process instead. Both ways should be supported. After "下载" (download), the operator should feed the units chips, and the report handler should log and count them, on either transport. The demo-line test should prove this holds for both, so the Windows path does not drift untested.

Today DemoUnits owns a sim::Simulator by value and starts it in its constructor. PortPattern globs the simulator's directory. DemoOperator holds a sim::Simulator& and finds a channel's unit by matching the port file name against PortPath. Everything that wires up the demo goes through PortsMatching with that pattern and passes Units() to the operator: the test's DemoLine, main, ChoosePorts and RunMonitor. An in-process transport has no files to glob and no paths to match, so both links break.

I plan to let DemoUnits take a DemoTransport and hold either a started simulator or an InProcessUnits, both optional. The destructor stops only a simulator that exists, and PortPattern returns empty when there is none. A new Ports(events) method returns the right app::PortSource, so callers stop assembling it from the pattern. For the operator, I could template on the unit type, but a small Sockets struct of three std::functions (unitOf, insert, remove) keeps it a plain class. Overloads of SocketsOf build it from a Simulator, from InProcessUnits (via UnitOfPort), or from DemoUnits by picking whichever is present. The operator's existing Simulator constructor stays, so current users of it keep compiling. main, ChoosePorts and RunMonitor switch to Ports(events) and pass *demoUnits to the operator. ChoosePorts then needs a non-const pointer, because Ports is not const.

For the test, DemoLine takes the transport, and transport has to be declared before units so it is initialised before units. Order matters here because units is built from it. The existing scenario becomes a TEST_P instantiated on PseudoTerminals and InProcess with readable names. It should show that no chip goes in before a download, that chips follow and are counted, and that counting stops after another command on both transports.